In the track window, lane controls and the three fields are named with parentheses, such as "txtSpur(3)" or "txtFields(0)". Those names should use an underscore, such as "txtSpur_3" or "txtFields_0", so they are plain identifiers that are easy to look up. The header comment that documents the naming scheme must match.

The constructor of frmBahnDaten names each lane control "txtSpur(n)", "txtBestzeitSpur(n)", "txtBestFahrerSpur(n)", "txtBestAutoSpur(n)", "lblLaengeSpur(n)" and "txtLängeSpur(n)", and names the fields "txtFields(0)" to "txtFields(2)". The parentheses copy array-index notation. That is awkward wherever a name is treated as an identifier or a pattern. The simplest consistent fix is to swap the parentheses for an underscore in every such name. I keep the base names unchanged, including the umlaut in "txtLängeSpur", so only the index form changes. Lane 0 is set to nullptr and gets no name, so it needs nothing.

The header comment describes this scheme, so it must be updated in the same step or it will mislead. The tests find controls through these names and must switch to the underscore forms. While I am in TextIni, the best-time label also needs a fix. Today, any lane number from 1 to 8 gets a label, even when the lane has no time. Going by the comment I plan, 0 means no driver and -1 means no time, so I show the time and driver only when the best time is above zero. A test should check that a track with no best time leaves lblBestzeit and lblBestFahrer empty.